In the variable groups dialog, the handlers for adding, renaming and deleting groups, and for adding and removing variables, run directly from Qt signals. If one of them throws, the exception escapes into Qt's event loop. That is undefined behaviour and can bring down the whole application, not just the one action. These handlers should behave like the other dialogs' handlers: an error is reported to the user and the dialog stays usable.

Right now the TfrmVariableGroups constructor connects each button's clicked signal, and lbAllVariables' itemDoubleClicked, to a bare lambda that calls the matching handler, such as btnAddGroupClick or btnAddVariableClick. These handlers edit the group list and prompt the user, so they can plausibly throw. A bare lambda lets any such exception unwind through QObject signal dispatch. Qt does not support that, so a single validation failure could terminate the program.

The same dialogs are getting the same treatment across this area, with connects wrapped in guardedSlot from platform/ui/Guarded.h. So here I include that header and wrap each user-action lambda in guardedSlot([this] { ... }) rather than add try/catch inside every handler. Repeating try/catch in every handler would duplicate the error reporting and drift out of step with the other dialogs. A single wrapper keeps the policy in one place. I wrap only the lambda and leave the connect context object as this, so connection lifetime stays as it is now.

I leave the currentRowChanged connection to ShowGroupMembers unwrapped. It only refreshes a display and matches the pattern in the other dialogs, where selection-change lambdas also stay plain. The double-click and the Add button share btnAddVariableClick, so both paths get wrapped. A test should make one handler throw, for example an add that fails validation, and check three things: the exception does not escape, the user sees an error, and the dialog still responds afterwards.